The benchmarks only measure the worker scanning the whole memory. Nothing measures the cost of a parameter change arriving from the console, which is parsed, checked and applied without echo. That path runs per message, so its cost should be tracked so regressions show up.

Today the suite has one case, BM_WorkerScanOfTheWholeMemory, which measures the background scan. The per-message path through MAPI_readMIDI is not measured. I will mirror the existing setup: create the API with makeAPI, run MAPI_memApiTaskObject once so it is ready, and feed a fixed 14-byte message that ends in 0xF7. I pass true and false as the two flags, which I intend to mean the message is from the console and is not echoed. I still need to confirm that against the MAPI_readMIDI declaration. At the end I call Release.

If the same value were sent every time, the apply step might be skipped as a no-op, and the benchmark would then measure less than a real change. So each iteration increments a value masked to 10 bits and writes it as two 7-bit bytes at indices 11 and 12. Both bytes then stay valid data bytes. SetItemsProcessed reports messages per second. I also need to check whether the parser requires a checksum in those bytes, because a message it rejects would make this a benchmark of the rejection path instead.